The charset helpers convert between UTF-8 and Windows-1252 only. Text files saved as UTF-16, either "Unicode" (little-endian) or "Unicode Big Endian", cannot be turned into the UTF-8 that the rest of the code works with. We also cannot produce UTF-16 bytes from UTF-8, which tests need in order to build such files. I want round-trip conversion between UTF-8 and UTF-16 in either byte order. It must handle characters outside the Basic Multilingual Plane and tolerate malformed input without failing.

The charset helpers today go from Windows-1252 to UTF-8 and back, with a replacement character for anything the code page lacks. Nothing reads or writes UTF-16. The block text reader picks a decoder from names like "Unicode" and "Unicode Big Endian". It will need a way to turn those bytes into UTF-8 lines. The line counter tests also want to write UTF-16 files with a BOM. I will add two plain functions beside the existing ones, each taking a bigEndian flag. This is simpler than separate LE and BE variants, and callers already know the byte order from the BOM. Neither function deals with the BOM: the decoder does not strip one, and the encoder does not write one. Callers handle it, as the tests do by prepending "\xFF\xFE" or "\xFE\xFF".

For decoding, I build each 16-bit unit from its byte pair in the given order. I stop at the last even byte, so a trailing odd byte is dropped. That matters for a block cut mid-unit or a truncated file. ASCII units go straight out. A high surrogate is combined only when a full following unit exists and is a low surrogate. Anything else goes through AppendUtf8. I expect AppendUtf8 to write U+FFFD for a lone surrogate, which is what the header comment promises, but I still need to confirm that it does. For encoding, I walk the text with DecodeUtf8. Code points at or above 0x10000 become a surrogate pair, and everything else is one unit.

The header needs both declarations, with a note about the odd byte and unpaired surrogates. Tests should cover both byte orders and a supplementary-plane round trip. They should also cover a lone high surrogate at the end and in the middle, plus an odd-length input. One more useful case is a big-endian unit such as U+0A0A, whose bytes are 0x0A 0x0A, so byte-level line-feed scanning does not miscount.